When a user sends in a log after something goes wrong, the log says nothing about what was running. It has no program version and no Qt, FFmpeg or OpenCV versions, and it gives no platform, OS, screen or locale. It also never shrinks: daily log files pile up in the log folder forever. Each start should write a short header of those facts into the log, so a report can be read without asking the user follow-up questions. Day files older than a month should be cleared away at start, and any other file in the folder should be left alone.

Right now the logger installs a message handler that writes each debug, info, warning, critical and fatal message to a per-day file named log_yyyyMMdd.txt. That file sits in a folder under the app data location. Two things are missing. First, nothing records the environment a session ran in, so a log cannot tell me which build or which library versions produced a failure. Second, nothing ever deletes a day file, so the folder only grows. The existing test checks the file name format, the folder's name and location, and that debug and warning lines land in the file with the expected shape.

For the environment, I want a line-per-fact banner written right after the handler is installed. I'll have startBanner() return the lines and logStartBanner() emit them, so the test can count them without hardcoding a number. The banner should report what is actually loaded rather than what was compiled against. That means qVersion() next to the build-time Qt version, and av_version_info() plus the libavutil version. It also covers the platform name, QSysInfo's pretty product name, session, screens with scale, and locale. It needs the application object for the screens and platform, so in runProgram it goes after the app exists and after qInstallMessageHandler. In the same place I'll route FFmpeg's own warnings into the Qt stream, so those reasons stop going only to stderr.

For cleanup, removeOldLogFiles takes a today date that defaults to the current date, so a test can pin it. Only files matching the day-file pattern should be candidates. A stray notes.txt must survive. The boundary is "more than 30 days before today": a file dated exactly 30 days back stays and one dated 31 days back goes. I'd rather parse the date from the name than trust modification times, because the test creates files just now and mtimes would keep everything.

Since I'm improving diagnostics anyway, the camera code should say why no camera was found. When the Wi-Fi control port doesn't answer, I'll log the host and port and the socket's error string. When initData ends up with no camera, logWhatWasTried lists the USB ids searched, the video devices seen, and the Wi-Fi address or its absence.

The test should pin a few things. For cleanup, it creates today's file, the 30-day file, a notes file, a 31-day file and one a year old, then checks that exactly the first three remain. For the banner, it checks that the banner lines precede the three message lines and contain the key fragments. Those are the program version with its build, the runtime Qt version, the platform name, the FFmpeg runtime version, OpenCV 4, the OS name, session, screen 0 with scale 1, and locale. After the banner, the remaining lines must still match the usual log-line shape.